When the engine runs a single pass (the once mode), it ignores stop signals entirely. An interrupt that arrives during a long copy kills the process mid-write and can leave a half-written partial file beside the target. A single pass should answer a stop signal the same way the continuous mode does: end cleanly, leave the unfinished request waiting and leave no partial file behind.

Right now `run` hands the once path straight to `engine.pass()`, and its stop predicate defaults to always false. The `platform::StopSignals` object is built only inside `runUntilStopped`, so in once mode no handler is even installed. An interrupt therefore takes the default action and kills the process in the middle of whatever copy is running. The engine is gaining a stop check between the blocks of a copy or compare, and `pass` will catch `WorkStopped` thrown out of a request and leave it waiting. That only helps once mode if a real predicate reaches `pass`.

So I'll build the signals object and a `std::function<bool()>` predicate once in `run`, after logging starts and before the `Engine` is created. I'll pass it to `engine.pass` in once mode and also hand it to `runUntilStopped` as a new parameter, instead of keeping a second `StopSignals` in there. One installation serves both modes, and the loop and the block checks read the same flag. Using a `std::function` rather than a lambda type matches `pass`'s signature. The once path still returns 0 after a stop.

Tests should check that a stop raised during a once-mode copy leaves the request waiting and no partial file behind. They should also check that the continuous loop still stops on the same predicate.